Copying a subtree allocates every node separately, so copies are scattered in memory and the roll-back over them is slower than over a decoded tree. Block-based node allocation exists, but only the decoder uses it, through its own private helper. Copies should also be laid out in blocks, in pre-order. Decoding and copying should share one way of handing out block storage.

Today DecodeTree counts the nodes in its chunks and then uses a local Blocks struct. That struct opens a TNodeBlock of at most 4096 cells whenever the current one runs out, and closes the old block as it moves on. It also closes the last one in its destructor. CopySubtree needs the same thing, but it is a member of TDecTreeNode in another file, so it cannot reach a struct local to DecodeTree. I will move the helper into the node-block code as TNodeBlocks, built from a node count and a node size. DecodeTree keeps counting nodes the same way, shortens its comment and swaps in that one line. CopySubtree first counts the subtree, then hands a single TNodeBlocks to a recursive CopyInto so the whole copy shares it.

At the same time the block layout changes: the back pointer now sits after the node, cells are aligned, and a block holds fewer nodes so it stays on the heap rather than being mapped. The per-block cap therefore moves out of DecodeTree and into the block code. Because Free now needs the node's size, the class's operator delete takes a size. Tests should check that decoding and copying a tree larger than one block gives identical trees. They should also check that every block is released once its nodes are deleted, including partly filled last blocks, and that a single-node copy works.